The terminal backend and the screen code around it do not match the project's formatting style. Several lines run past the column limit, and switch statements pack several cases and their returns onto one line. Trailing comments are aligned unevenly. Narrowing conversions use functional-style casts such as `int(x)` and `short(x)`, which are hard to spot and to search for. The goal is source that the formatter accepts unchanged and that uses explicit casts, so that later changes produce clean, reviewable diffs. Runtime behaviour must stay exactly the same.

The backend works: it sets up colour pairs, draws cells, shows the "needs 80 x 25" message, installs and removes signal handlers, and translates curses keys into `Input` values. The trouble is in how the code is written, not what it does. Several things cause the formatter to report differences. The `kCursesColour` initializer is laid out by hand in two aligned rows. The comments after `bold8` and `widePairs` use extra padding. The `sigaction` loops and the `wait` computation run past the column limit, and the `mvaddch` call and the F-key return would once their casts are made explicit. `Translate` puts several case labels and their returns on one line. The same layout shows up in the `Key` enum, in `EventOf` and the help-window switch in the toolkit, and in `PickList::Handle`, so I am treating all of them as one pass. Any other files the formatter flags probably belong in it too.

Alongside the layout, I am replacing functional-style casts with `static_cast`. These include `short(...)`, `size_t(...)`, `int(wch)`, `wchar_t(...)`, `uint8_t(...)`, `char32_t(wch)` and the `int(...)` around the chrono count. A functional cast on a builtin type is a C-style cast in disguise. It can quietly turn into a reinterpret or const cast if a type changes later, and it cannot be found by searching. `static_cast` says that the conversion is arithmetic and nothing more. For these integer and character conversions the generated code is the same, so behaviour cannot change.

I am deliberately leaving two casts alone. The outer `chtype(...)` in the non-UTF-8 path and `Key(...)` in the F-key mapping stay as written. `Key(...)` builds an enum class value from an int. I only convert the inner `static_cast<int>(Key::F1)` there, because that is the plain arithmetic part. The outer `chtype(...)` also stays, with only its inner `uint8_t` conversion changed. Changing them would not alter behaviour, but I would rather keep this pass focused on what the style check objects to.

I considered just reflowing by hand or loosening the column limit. Letting the formatter decide the layout is better: the next run will not fight a manual layout, and a one-case-per-line switch is easier to read in diffs when a key is added. The cost is that `Key` grows to one enumerator per line. The trailing comments on `Char`, `Alt`, `Click` and `Resize` must stay attached to the right enumerators.

There are a few places to check, since reordering statements would be a real bug. In the `KEY_RESIZE` case, `fullRedraw = true` must still run before the return. The fall-through groups must keep the same members: Home with `KEY_A1` and `KEY_FIND`, End with `KEY_C1` and `KEY_SELECT`, '\r' with '\n', and 127 with 8. The same goes for `EventOf` mapping the wheel keys to Up and Down, and for the help switch scrolling by 1 or 3. In `Translate`, the `static_cast<int>(wch)` comparisons against `ctrlHome`, `ctrlEnd` and `KEY_F(f)` must compare the same values as before. They do, because static and functional casts convert a `wint_t` identically. The `PickList` wheel `row >= topRow_ + rows_` line only becomes a single line; its logic stays the same.

For verification, the build should produce no new warnings. Running the formatter in check mode over these files should report nothing. Existing tests covering key translation, pick-list navigation and help scrolling should pass unchanged. If I add a test, it should pin down that each curses key code, including the F1–F10 range and Esc followed by a letter, still maps to the same `Key`.